Scanning a large tree is slower than it should be. Every file read for classes or imports gets a fresh string, so memory is allocated and cleared again for each file. A leading byte-order mark is removed by shifting the whole text. Statements without a declaration are then checked one character at a time for braces. Reading and brace tracking should cost less across many files, with exactly the same parse results.

Right now `parseClasses` and `parseImports` each declare a local `std::string`, fill it through `loadSource`, and drop it when done. A run over many files therefore allocates and clears a buffer for every file. `loadSource` also erases a BOM from the front of the string, which moves every remaining byte. I want `loadSource` to fill a caller-owned buffer that only grows and to return a `std::string_view` of the text. A BOM then becomes a cheap `remove_prefix(3)`. The parsers can pass a buffer held in `ScanContext`, so the allocation happens once, sized for the largest file. Other callers, such as the corpus builder and the statement comparison, keep a local buffer. Where they store text, they copy it out of the view. The platform readers gain a buffer-filling variant, and `readWholeFile` is built on top of it. A test should pin down that a small file read after a large one sees only its own bytes, and that a failed read gives an empty view. I still need to check that nothing holds a view into the shared buffer past the next load.

In `parseClassText`, the fallback branch walks every character looking for braces. Statements are short and usually hold at most a brace at the end, so two `find` calls that are advanced in order do less work. The loop must keep the original order: it opens on `{`, pops on `}`, and ignores a `}` when the stack is empty. It ends when both positions are `npos`, the only case where they are equal. Inputs like "}{" and "{}}" are worth testing against the old behaviour.